The console side of tavlink-cli cannot be tested without a real terminal, a real clock and real Ctrl-C signals. The console view, the frame trace, the yes/no prompt, the report file and the devices-file reader each go straight to stderr, `std::chrono::steady_clock` and the process-wide interrupt counter. A test cannot answer a question, move time forward, fake an interrupt or capture what would be printed. We want these pieces to work on an environment handed to them, so that tests can drive the console session the same way a user at a terminal would.

Right now `ConsoleView` gets its start time, `statusSince_` and `lastTick_` from `std::chrono::steady_clock::now()`, and takes `takenInterrupts_` from the global `InterruptCount()`. Its `Ask` builds a `TerminalQuestion` on the spot. `AskYesNo` calls `AskOnTerminal`. `PrintBox` writes with `fprintf` to stderr. `ConsoleTrace` keeps its own `steady_clock` start and a `std::mutex`. Every one of these is hard-wired to the process. A test can't decide what time it is, can't inject a Ctrl-C, and can't play the role of the user answering a prompt.

The cause isn't one bad call. Reaching for globals is the pattern throughout. So I want a single `Env` that carries a clock, an interrupt source, a terminal, an event wait and a settings opener, passed in by reference. The header pulls in `cli/env.h` in place of `cli/interrupts.h`, and the `.cc` includes interrupts itself for as long as it still needs that. `ConsoleView` takes `Env&` first and holds it. It hands `env.clock` and `env.eventWait` to `EventLoopView`, so the base class pumps on the same clock. `start_` becomes a `Clock::TimePoint` set from `env.clock.Now()` in the constructor. Because `statusSince_` and `lastTick_` default to `start_`, `start_` has to stay declared before them. `Elapsed()` returns `Clock::Duration`, and I cast explicitly in case `Now()` differences come back at a finer type. `ElapsedSeconds` still casts that down to seconds.

One alternative the code suggests is to keep the free functions and add test hooks, for example a settable global clock or an override for `InterruptCount`. I'd rather not do that. Globals leak between tests and hide what a class depends on. A constructor argument makes the dependency visible, and it also lets several views each have their own environment. `AskYesNo` gets a `Terminal&` instead of the whole `Env`, because the terminal is all it touches. `PrintBox` goes away; its remaining callers probably write through the terminal now and still need a look.

`ConsoleTrace` gets `Env&` and starts its clock from `env.clock.Now()`. I'm dropping its mutex. That only works if the output path is itself serialized, presumably through the terminal's `Err` or the view's `Say`. I need to confirm that before relying on it, because `OnFrame` can run on the worker thread. I'm also renaming the label to `receiverName` so it says what it is.

There are edge cases in `Ask`. The terminal can now return a null question when there is no terminal to ask on, and in that case `Ask` returns `nullopt` just as `!ok()` did before. Abandoning a question on Ctrl-C or when the pump is cut short has to keep its current behaviour. Interrupts that happened before the view was built must still not be taken, which is why `takenInterrupts_` is seeded from `env.interrupts.Count()`. The other users need the same treatment: `ReportFile`, `Rest`, `Answers`, `AwaitNextReceiver`, `DevicesFrom` and `ChooseLines`, where settings come from `env.openSettings()`. Every construction of `ConsoleView`, `ConsoleTrace` and `ConsoleHost` needs the new arguments too.

A test should use a fake clock to show that `Elapsed()` moves only when the fake clock advances. It should check that an interrupt counted before the view existed is ignored, while one raised afterwards is taken as Cancel. It should cover `AskYesNo`: assumeYes gives true, and no terminal gives false. It should check that a scripted answer comes back from `Ask`, and that an interrupt raised while a question is open counts as No and abandons the question. Finally, traced frames should carry the "[name] " prefix only when a receiver name is given.